Raw HTML written in a markdown document reaches the rendered preview exactly as typed. A tag such as an img with an onerror handler, or an anchor whose href is a javascript: address, then runs script in the preview. Markdown links and images already lose such addresses, but inline and block HTML do not. Authors should keep their HTML tags, classes, titles and ordinary links, with every event handler and script-bearing address removed, so opening a document never runs code from it. Comments, data- attributes and plain text that only looks like markup must come through unchanged.

Today `markdownToHtml` parses the document, and `dropScriptUrls` walks the link and image nodes. It blanks any URL that `runsScript` flags: after stripping whitespace and control characters and lowercasing, a javascript: or vbscript: prefix, or a data: address other than png, gif, jpeg or webp images. Nothing looks at `CMARK_NODE_HTML_BLOCK` or `CMARK_NODE_HTML_INLINE` nodes. Their literal text goes into the page as written, so handlers and script addresses inside the author's own tags live on in the preview.

I could drop raw HTML altogether, as the converter's safe mode would. But people write HTML in markdown to get layout the syntax lacks, and losing it would be a real regression. So the tags stay and only attributes go. I'll move the URL test out of this file into a shared raw HTML filter as `urlRunsScript`, so link nodes and HTML attributes obey one rule. Next to it goes `withoutScriptAttributes`, which rewrites a literal. A new `filterRawHtml` applies that to every HTML node's literal through `literalOf` and `cmark_node_set_literal`. It has to run straight after `dropScriptUrls` and before emoji, colour swatches and alerts, so the converter's own generated HTML is never put through it. The `<algorithm>` include leaves with `runsScript`.

The attribute scanner needs care. Names like ONCLICK must match in any case, with spaces around the equals sign. Values may be double-quoted, single-quoted or bare. URL values must be judged after decoding character references such as &#106;, &#x6A; and &colon;, and after dropping the newline that can split "java\nscript". Besides href and src, URL attributes include action, formaction, xlink:href and object's data. A data: png image must survive. An attribute named data-on, or "on" inside a query string, must not be touched. Text inside comments must be left alone. A tag that isn't closed in its block, because the next block closes it, should still be filtered. Text like "a < b > c" is not a tag and must pass through unchanged.

Tests should cover `withoutScriptAttributes` directly with input and expected output pairs for each of those cases. An end-to-end `markdownToHtml` run over both an inline img and a block div should show onerror and onclick gone while `<img src=x>` and `<div>` remain.